Building a large model spends too long linking coefficient records. Each constraint or objective coefficient copies a shared pointer to its variable, which means atomic reference-count traffic per nonzero. Records also carry back links into their owner's chain, so they are bigger than they need to be. Dense rows with repeated variables are costly to merge. I want model construction to allocate and link coefficients with less memory and less work per nonzero, with the same chain order and the same variable lifetime guarantees as today.

Today a Nonzero or NonzeroObj holds a VarPtr, so every record made or destroyed touches the variable's shared count. Each record also has prev links in both its variable chain and its owner chain. Var keeps its chain heads and counts far down the object, after the name and bounds. Linking reads those fields just after the caller's term copied the pointer, so that touches a second cache line. My plan is to make records name their variable with a plain Var* and have the record pool keep every variable it references alive. That way there is one hold per variable per pool, not one per record. To support this, Var derives from enable_shared_from_this, so a pool can recover a shared pointer from the raw one. Each chain records which pool it belongs to in consNzPool or objNzPool, and that field resets to 0 when the chain empties. That gives the pool a cheap way to decide whether it already holds the variable.

I move consNzHead, objNzHead, the two counts and the pool ids to the front of Var, next to the control block. The owner-side prev links go away; unlink has to be checked so it no longer depends on them. A shared template over Links traits replaces the duplicated add and remove code, and construction merges repeated variables before linking, in the original order. Tests should check that each chain is still newest first, that counts and pool ids come back to 0 when a chain empties, that a record removed and then re-added is handled correctly, and that a variable outlives the store while a constraint still holds its records.